The analyser shows levels only in uncalibrated dB. A user cannot tie them to a real sound pressure level, cannot correct for a measurement microphone's frequency response, and cannot compare a live measurement with a saved earlier one. They want to calibrate each channel to dB SPL with an optional microphone correction file, and to save, load and clear reference curves from the menus. Both should be remembered in the settings and shown on printouts.

The window test checks the exact menu texts. Today the File menu reads Print..., a separator, Analyse sound file..., Export curves..., a separator and E&xit. The Settings menu starts with six fixed items: Options..., a separator, Save &now!, Always save on e&xit, &Open file... and Save &as file.... Everything from index 6 on is the recent-files block, which must stay hidden while no settings file has been used. I'm putting "Save as reference...", "Load reference..." and "Clear references" in File, just before the separator above Exit. They act on curves and files, so they fit next to Export curves....

"&Calibration..." goes into Settings directly after the separator, ahead of the save and load items. That shifts the fixed head from six entries to seven, so the test has to compare settings.mid(0, 7) and check that actions().mid(7) are invisible. If I left the index at 6, "Save as file..." would be asserted invisible and the test would fail for the wrong reason. The F6 shortcut check stays the same. The reference items in the Measure menu only appear while a reference is loaded, so the expected Measure menu in this test probably doesn't change, though I still need to confirm that in the menu building code.